When stats preparation fails on the first start of a version, the counting window tacks the raw storage error text onto its Persian explanation. That text belongs in the log, not in front of the user. Also, the counting window has no rendered screenshots, so its normal and failed states cannot be reviewed.

Today CountingProgress::showFailure hides the bar and sets a Persian sentence. The sentence says the preparation did not finish, that the program still works by computing ranks and summaries from the subjects each time, and that preparation resumes on the next start. It then appends a newline and the caller's `why` string. That string is the store's own wording, probably English or technical, so the dialog ends up mixing it into the user-facing sentence. I'll keep the sentence as it is and send `why` to qWarning instead. The reason still reaches the log, but the window reads as one clean message.

To keep this visible, I'm adding a RenderRegistration named "FrmCount" next to the existing startup renders such as StartRefusals. It builds a CountingProgress and sets it to 37 percent, then saves the picture. Next it calls showFailure with a sample Persian "disk is full" reason and saves "FrmCount-failed", and finally closes and deletes the window. The failed picture should show only the fixed sentence, with no trace of the sample reason. That is the thing the review should check.